Loading the policy base from the menu needs coverage that matches how a user actually does it. The menu command asks for one file per insurer in turn. Cancelling a choice should simply leave that insurer out, not abort the whole load. Once the load finishes, the program that is already running must read the new base, with its indexes intact. If the user cancels every choice, nothing should change and the command should report that no load took place. Today only the command-line load is tested, so these behaviours are unchecked.

The existing tests drive `load-polis` through `runCli`, including an injected failure at `replace-before-rename:2`. They then reopen the base and check it with `verifyIndexes`. None of this touches the interactive path, where the user is prompted for a file per insurer and the data stays open in the running program. I want a test that calls the menu handler directly, `PolisLoadDialog::N23Click`, against a `db::TData` opened on `m_dir`. The file dialogs are answered from a script, using `startScriptedTest`/`endScriptedTest` and queued answers through `MessageService::setNextFileName`. This is more faithful than faking the loader's inputs, because the prompt order and the cancel handling are exactly what is at risk.

For the first scenario I queue an empty answer, then `m_fullFile`, then another empty answer. Judging by the expected result, the second prompt is probably for insurer 2779. The oracle reading of `polis.dbf` must then hold only 2779, with its demo count. I also check that the already-open `Polis` dataset is still active and reports the same record count. That catches a stale handle to the replaced file, which is the real point of "the program reads the new base". `verifyIndexes` with the 2779 count confirms the index files were rebuilt to match.

For the second scenario, all three answers are empty and the handler must return false. `endScriptedTest` presumably checks that every queued answer was consumed, so the number of prompts is pinned too. New includes are needed for the scripted dialogs, `DataSet`, `TData` and the dialog header. The handler itself may need work elsewhere so that it reopens the data after replacing the files.